A tiny bitmap file whose header claims a huge uncompressed picture makes the loader allocate and zero hundreds of megabytes before finding that the pixels are not there. Such files should be refused up front. Truncated downloads that are only moderately short should still load, with their missing pixels 0.

Today CFileReader can read, report its position and seek, but it cannot say how large the file is. So ReadDibFile resizes the store to the header's biSizeImage trusting the header alone, within the limits PixelAreaBytes sets. I am giving the reader Size(), which uses fstat on the open file, and BytesLeft(), which is size minus Tell() and never goes below 0. Both return -1 when there is no file or the file is not regular. A pipe's or device's size says nothing about how many bytes a read will deliver, so the caller should treat -1 as "unknown" and let the load proceed rather than guess. Size() and BytesLeft() need to be declared in the header next to Seek.

The bitmap loader then compares the claimed area with BytesLeft() and refuses the file only when the shortfall is more than 64 MiB. That keeps short downloads loading. The check applies to uncompressed data only. In RLE4 and RLE8 a four-byte delta escape can skip any number of pixels, so the file's size does not bound the area there. Tests should cover a file missing exactly the allowance that still loads, a few bytes claiming 16000 by 16000 (both bottom-up and top-down) that is refused, and a short RLE8 file whose deltas reach far past what its size could hold uncompressed and still loads.